The installer's layout registry knows labels, gauges and archive controls, but it cannot create a text edit box, a drive picker or a directory tree. Layouts that let the user choose an install folder therefore can't be built. Those controls should be creatable from a layout by their class names.

RegisterInstallerClasses maps class names to types through RegisterLayoutClass, and today it covers things like TGauge, TVurodede and TRAR. A layout that names TEdit, TDriveComboBox or TDirectoryListBox probably fails to resolve, because nothing registers those names. The fix that fits the existing pattern is one more RegisterLayoutClass call for each, using the exact VCL class name as the string. That keeps lookup consistent with the other entries, and I don't need a special construction path. TEdit likely comes from a header already included (Controls.h or Forms.h), but the drive and directory controls live in FileCtrl.h, so that include is needed.

Registration has to happen before CreateInstallerWindows loads any layout. I should check the call order. I should also check whether a drive combo and a directory list get linked, through the DirList property, by the layout loader or elsewhere. A test should load a layout that uses all three names and confirm the created instances have the right types.